The main calculator window exposes its whole state as plain public fields: the input line, log, mode, step, pending operator, accumulator, operand and result flags, clear-on-digit and operator-lock counters, and the guided-entry record. Any caller can write these and leave the window in a combination its own handlers would never produce. I want that state readable from outside but changeable only through the window's own event handlers. Tests, snapshots and JSON dumps should keep observing exactly the same values, with the same meaning and the same behaviour, as they do today.

Today the input-line editing tests reach straight into the window. They read `step` before and after BACK on a typed value. After a full reset they check that `log_control` is empty, that `mode`, `step` and `pending_operator` are 1, that `accumulator` is 0.0, that `holds_operand` and `result_shown` are false, and that both counters are 0. They also check that `record.bmi` is 25.0, and that `clear_on_digit` is 1 after a refused paste. Because these are bare members, nothing stops code from assigning them, and nothing guarantees the combination of states the handlers rely on.

I am turning the state into private data behind const accessors with the same names: `step()`, `mode()`, `log_control()`, `record()` and so on. This keeps every read site a one-token edit. I prefer that to a separate read-only snapshot struct handed out on request, since snapshots and the JSON writer already build their own views from the window. The accessors for `log_control()`, `output_log()` and `record()` should probably return const references, because callers go on to call `empty()`, `text()`, `lines()` and `revision()`, or read members like `bmi` and `weight_kg`. Copies would work but waste effort.

The edits are mechanical and reach beyond this file. They cover the arithmetic and start-state tests, the window text and JSON writers, and the snapshot and field-check code. Since the window now owns its state, the field checker can probably ask the window for a broken invariant first. The glucose and creatinine molecular-weight checks in the start-state test probably go too, as those stop being public. The tests here should pin down unchanged behaviour only: the same expected values after BACK, reset and a refused paste, now read through the accessors. None of them may write the state any more.